When the noise generator's Type is changed while it is switched off, the noise that follows the next On differs with the host's block size, so the same patch and seed give different output. A type change while off should simply wait for the next On. The generator should resume where it stopped, identically at any block size.

Right now, whenever pinType_ is updated, the processing method calls setSubProcess(noiseRoutine()) whether or not the generator is on. While off, the framework's sleep countdown then runs that fresh noise routine for some samples. Each of those samples advances the xorshift state x_, and how many there are depends on the block size. That is where the nondeterminism comes from. The smallest fix is to install the routine on a type change only when pinOn_ reads on. I need to confirm that the On branch installs noiseRoutine() on the next On, so it picks up the latest type. I prefer this to reseeding or resetting on a type change, because that would throw away the generator position the user expects to continue from. Seed updates keep working while off, since they only touch x_.

The test should run the same schedule at several block sizes. It sets Seed 1 and On at the start, turns On off at 100, sets Type to pink at 150 and turns On back on at 1000. Every sample from 100 to 999 must be exactly zero, and the last change should land at 1000. Sample 1000 should equal the pink value built from the 101st xorshift word of seed 1. That pins down that nothing advanced the state while off.